The command-line booklet always comes out on A4, so anyone in the United States or Canada gets pages that print badly on their Letter stock. There is also no way to give the booklet a heading. Booklets should follow the desktop's locale for paper size, and users should be able to force a size with `--paper a4` or `--paper letter`. They should also be able to print a title on the first page with `--title`. The summary line printed after writing should report the page count the booklet actually takes, including how many pages the answer key fills.

RunBooklet currently hard-codes QPageSize::A4 on the QPdfWriter, whatever the user's environment. Parse knows --per-page, --seed and a few others, but has no way to pick the paper or name the booklet. The summary comes from BookletSummary(int, layout). It calls BookletPageCount and assumes the solutions take half the pages ("pages / 2"). That assumption no longer holds, because the renderer now lays out an answer key with its own density: 9 solutions a page when every board is 9 x 9 or smaller, 4 otherwise. The count therefore depends on the puzzles themselves, not just how many there are.

For the summary I switch to CountBookletPages, which takes the puzzle vector and returns TBookletPages with separate Puzzles and Answers counts. BookletSummary then takes the vector as well. It reports Total() as the pages and Answers as the solution pages, and the call in RunBooklet passes puzzles directly. The existing test, which expects "1 puzzle on 1 page", needs to build a single TBookletPuzzle, since the int overload is gone.

For paper, I want the default to come from the locale the desktop would use for paper, not from QLocale::system(). LC_PAPER is what a desktop consults, and QLocale::system() doesn't honour it in isolation. So a small helper reads LC_ALL, then LC_PAPER, then LANG, takes the first non-empty one, and falls back to "C". A separate public function, PaperOfLocale, maps a locale name to a page size. Keeping it pure lets the test feed it strings rather than fiddling with the environment. QLocale does not understand codeset or modifier suffixes reliably, so I strip everything after '.' and then after '@' before constructing it. The territory decides the result: UnitedStates or Canada gives Letter, anything else gives A4. That includes "C", which resolves to no useful territory. Canada is a deliberate call, since Letter is what Canadian offices actually stock, and fr_CA should land there too.

An explicit --paper overrides the locale. I lower-case the value, so "A4" and "Letter" work. Only "a4" and "letter" are accepted; anything else sets number false, which the existing error path already reports like a bad --per-page. The request holds the choice as an optional, so "not given" stays distinct from either size. --title is stored verbatim into request.Title and copied into layout.Title. The renderer prints it on the first page when non-empty, so an absent flag changes nothing. The writer's metadata title stays "Corvex Novlet". I'm leaving that alone for now, though using the user's title there might be worth a later look.

The GUI print path wants the same title feature. It asks for the title with a text dialog, remembers the last answer for the next booklet, and trims it. That lives in the page class, not here. Usage text for the new options probably needs updating wherever the booklet help is printed, and that still needs a look.

Tests should pin PaperOfLocale over representative names: "en_US.UTF-8" and "fr_CA" give Letter, while "en_GB.UTF-8", "de_DE@euro" and "C" give A4. Between them they exercise both suffix kinds and the fallback. The one-puzzle summary should still read "1 puzzle on 1 page" with solutions off. The booklet rendering tests cover the answer-key counts and slot geometry on the renderer side.